Loading a calibration or status file whose values the post-load refresh cannot handle leaves things half-applied. Examples are a bandwidth index outside the instrument's eleven, an active channel outside 1 to 4, a plan with no span or one point, or a bad reference-plane length. The controls are already set, the refresh stops part-way, and a bad bandwidth can still reach the instrument. Such a file should be refused whole, leaving everything as it was.

Today ReadCalFile restores the model only when the read itself fails. Once the file has been read to the end, it sets the controls and then calls RefreshAfterCalLoad. That refresh checks its values only at the step that uses them. The bandwidth index is checked after the averages and smoothing steps, the active channel after the display mode, the span and step after the plan texts, and the length and EffEr near the end. So a failure leaves the file's values and every earlier step in force. This is the RefreshFailed case, and some of those steps send settings to the instrument.

I will gather these checks into one exported function, RefreshFailure(Session&). It returns the message the refresh would give, keeping the refresh's order so the first failing step is the one named. ReadCalFile asks it before SetControls, restores `before` and reports Failed. The refresh asks it before its first step and drops its scattered checks, so the length parse can default with value_or.

In the library profile the channel and reference-plane checks are skipped, since that path stops after SetControls. The cases that expected BWIndex 11 and ActiveChannel 5 to be taken have to go. Tests should pin that a one-point plan fails with the early "Division by zero" message, and that the written file is unchanged afterwards.